When a fortnight list is opened for a book that is not the program's current one, the list window uses the current book's file location and amount rounding instead of the chosen book's. The list should read that book's own file and format its totals with that book's rounding, so figures and the list title match the book actually picked.

Today the list picker and loader probably take the folder path and the amount code from CurrentBookDocument() rather than from the book passed to PickAndLoadFortnightList. That happens to work when the two are the same book. It breaks as soon as the window is opened for another book: the file is looked for under the current book's path, and the figures come out with the current book's decimals. I want the book argument to be the only source for both. Patching the current document on the fly would be the wrong fix, because it would leave the program's global state changed behind the window.

The test should make the two books clearly different. I point the current document at another folder ("Altro") and give it TwoDecimalCodes.Amount, while the passed book is set to amount code 10. A guard assert checks that those two codes really format 400 differently. Then the test checks that Figures[4] is formatted with code 10 and that field 4 still reads "Lavoro in Economia - Lista N.". That value only comes out right if the list is found at the book's path and rounded with its code. Other places that read the current book while loading probably need the same look.